The recipient step of the wizard has no way to bring in recipients from a spreadsheet or address book, or to save them for a spreadsheet. Every card has to be typed by hand, and the list cannot be reused anywhere else. I want two actions, "Importer des destinataires…" and "Exporter les destinataires…". They should be reachable from the list's selection menu and also while the list is empty, since that menu only opens on rows. Only the selected cards should be exported. Starting a new card or emptying the editor must not leave the editor tied to a card it no longer shows.

Today the recipient step has two views. One is a card editor for a single recipient. The other, in batch mode, is the `recipientList` tree, whose context menu (`Mnu_Selection`) has three entries: "Tout sélectionner", a separator and "Tout déselectionner". The loop that sets object names on `Mnu_OutSelection` stops at a hard-coded 3. Double-clicking a row runs `editRecipientRow`, which copies columns 0 to 6 into the name, the four address fields, the qualifier and the function, then switches to the card tab. Nothing reads or writes a file of recipients. The import dialog and the CSV writer live elsewhere; the work here is to expose them from this window.

The menu gets a separator plus the import and export actions, at indices 3 to 5, each calling `Importe_Destinataires` or `Exporte_Destinataires`. I change the naming loop to use `Mnu_OutSelection.size()`, so the new entries get `Mnu_OutSelection_N` names without a second constant to keep in step. The menu alone is not enough, as the task says: it only comes up over rows. I also add two buttons under the list. I shrink the list's height from 3615 to 3135 so the buttons fit at y 3840, and I anchor them with `MoveDown` so they follow resizing. They start hidden. `Tab1_Click` shows them only when `isBatchMode()` is true, because in the single-card view they would sit over the card editor and make no sense there.

Export writes only the selected cards. Offering it with nothing selected would yield an empty file or a confusing message. A small lambda sets the enabled state of both the button and `Mnu_OutSelection[5]` from `recipientList->selectedItems()`. It is connected to `itemSelectionChanged` and run once at build time, so the initial empty list starts with export disabled. The buttons are built after `Mnu_OutSelection` exists in `buildFrame`, so indexing it there is fine. I should still confirm that `buildFrame` runs before `buildRecipientStep`.

Import is what turns the editor's notion of "the card currently shown" into a real concern. The window keeps `shownCards`, indexed by kind, probably so that saving from the editor updates the right card. When `newCard` empties the fields, that record has to be reset too. Otherwise a save after "new" could overwrite the card that was shown before. I reset it at the top of `newCard`, and `Liste_Fiches` does the same when it empties the sender or recipient editor. Row editing moves into a shared `showRecipientRow`, probably so the copy of columns into fields and the update of `shownCards` happen in one place for both double-click and any later caller. I need to check that helper keeps the same column mapping as the inline code: name in column 0, address fields in 1 to 4, qualifier in 5, function in 6.

Edge cases: `size_t(kind)` must stay within `shownCards`, and `newCard` is only called with a card kind, so that needs a look at its callers. The hidden buttons must not show through when the tab changes before the first batch view. An import into an empty list must still work, which is why the button path exists at all.

Tests should pin down several things. The selection menu has six entries named `Mnu_OutSelection_0` to `Mnu_OutSelection_5`. The two buttons are hidden in the single-card view and visible in batch mode. Export is disabled with no selection and enabled once a row is selected, on both the button and the menu action. After `newCard`, the editor no longer points at the previously shown card. Double-clicking a row still fills the same fields as before. The import dialog itself can be covered by the existing widget-construction test with a small CSV.